When a print reaches its last layer, the program declares it finished ("fin") at once. At that moment the machine may still not have acknowledged the last G-code lines, and the jetting unit may not have confirmed the last passes. If either machine goes silent or restarts then, a print that may be incomplete is logged as done. A pause asked for at the last stretch end also leaves a finished print sitting paused. A print should count as done only once both machines have confirmed all of it. Otherwise it should end as failed, with a clear reason.

Today `endOfPrint` does everything in one go. It clears the progress label and sends the stop codes. It hands a pattern job back to the batch, or marks the preparation lead done, or, for a print that was not aborted, writes the finish to the log. Then it stops the tick and moves a Running phase to Ended. Nothing checks `marlin_.allLinesAcknowledged()` or how many stretches the ink unit has reported done. The unit can be up to two passes behind, so the "fin" entry can appear before the last passes have even been read. Because the phase only moves from Running or PrimingCheck to Ended, a print that was paused at its last stretch end stays Paused. The halting-layer test currently expects exactly that.

I want to split the end into two parts. The first takes the last step: stop codes, stay-awake release, restoring the starting layer. The second declares the result. Between them a new `PrintPhase::Finishing` holds the print open, and the tick keeps running. `step()` already runs on every tick, so while Finishing it can call `finishWhenConfirmed` and do nothing else. That check passes once the last lines are acknowledged and `run_.inkStretchesSent` minus `ink_.stretchesDone()` is zero. I could instead stay in Running with a flag, but that would mix with the abort-bound and stepping logic. A separate phase also lets the watchdog in `checkMachineAnswers` and `linesLost` treat the case on its own terms: silence or lost lines at this point cannot pause and resume, because every step has already gone out. `endOfPrint` has to remember `prepPending` until the finish, so I store it in `run_.lastStepPrep`.

Several edge cases matter. A dry run sent nothing to the unit, so I mark its announced stretches as done before waiting. If an abort was already asked at this stretch end, there is nothing to wait for, and `finishPrint` runs at once without logging "fin". If an abort comes in during Finishing, it ends through `endUnconfirmed("")`, with no failure memo. A pause asked at the last stretch end has nothing left to hold, so I clear the pause box and finish normally. For acknowledgement, a machine restart resets `linesSent()` to zero, which counts as nothing outstanding. The debug route also counts as acknowledged. A restart that lost lines (`marlin_.lostLine() != 0`) fails the print with the `linesLost` reason. When the watchdog finds silence, `failSilentEnd` builds the reason from how many lines are unacknowledged and how many passes are unconfirmed. It notes that the stop codes after those passes are unconfirmed as well, since the unit answers in order.

The pattern hand-back now happens in three places: `endRun`, `finishPrint` and `endUnconfirmed`. I'll pull it into `handBackPattern` so it behaves the same everywhere. `finishPrint` still calls `steps_.enterBestMatch()` for a pattern, but only after the phase is set to Ended. It now moves to Ended from any phase, not just Running. The old step that moved a PrimingCheck phase to Ended at the start of `endOfPrint` is no longer needed, because every path now sets the phase explicitly. `endUnconfirmed` with a reason marks the print aborted and writes a memo saying it failed. Then it stops the tick, sets Ended, logs "aborted", steps the powder, clears the pause box and resets the abort tick.

Outside this file, Finishing must count as busy and active, and the status and activity mappings should report it as printing or running. The machine link should record which lines a restart left unacknowledged. The simulator needs options that make the unit go silent, or stop reading, after a given stretch, so the silent-end path can be exercised.

Tests should pin down several things. The halting-layer print now ends in Ended, is not busy, and logs "fin (model". A unit that stops answering before its last passes leaves the print Finishing until the watchdog fails it with the passes reason. A restart with lost lines during Finishing fails the print. An abort during Finishing ends it without waiting. A dry run finishes without waiting on the unit.